With several IoU thresholds configured, exclusive box matching solves a fresh one-to-one assignment for every threshold of every image, even when a threshold permits exactly the same pairs with the same scores as the one before it. Long threshold lists, such as the usual 0.5 to 0.95 sweep, make this costly. Identical problems should be solved once per image. Every threshold must still produce exactly the flags and matched indices it produces today, whatever order the thresholds are listed in, including when a higher threshold changes which pairs the best assignment uses.

Right now `assign_exclusively` loops over the thresholds. For each one it builds the score matrix and collects the rows and columns that have an allowed pair. It packs those into `s.reduced` and calls `stats::linear_sum_assignment` with `Objective::maximise`. The call happens on every pass, so one image with ten thresholds solves ten assignment problems. Often several of them are the same problem: once a threshold drops below the smallest IoU value, lowering it further changes nothing.

I plan to keep the last solved problem in `AssignmentScratch`: the row indices, the column indices, the reduced score matrix, and the resulting `stats::Assignment`. A `solved` flag local to the call keeps a previous image's result from ever being reused. On each threshold I re-solve only if nothing has been solved yet for this image, or if `s.rows`, `s.cols` or `s.reduced` differ from the stored copies. Otherwise I take the stored pairs by reference. The pairs still go through the check that the labels agree and `iou >= t` for the current threshold, so reusing a result never lets a pair through at a threshold that rejects it.

The other approach the code suggests is to sort the thresholds and assume that a higher one only removes pairs. That is not enough. Removing a pair can change which assignment is optimal, and the configured order decides where outputs land, so sorting would have to be undone afterwards. Comparing the actual problem is exact: equal inputs give the same optimum, and no reasoning about monotonicity is needed. Comparing only with the most recent solve keeps the storage small. The cost is that a threshold in the middle of the list that changes the problem forces the next threshold to solve again. That is correct, just not as cheap as it could be.

The tests need to pin two things. The first is that thresholds sharing a problem keep their own flags, and that one in between them which allows fewer pairs still gets its own result. I'll use {0.5, 0.3, 0.75, 0.1}, where 0.75 sits between thresholds that agree, and check the per-threshold prediction and ground-truth columns plus the rows in `gt_rows`. I'll run it for both "exclusive" and "max" so the two strategies are shown to behave alike under this ordering. The second is a case where reusing the lower threshold's answer would be wrong. Prediction A covers object X at 9/11 and object Y at 7/13, and prediction B covers X at 7/13. At 0.5 the optimum pairs A with Y and B with X. At 0.75 only A–X is allowed, so that threshold must produce its own assignment.

Nothing else in the matching output should change. I still need to check whether the "max" path has a similar per-threshold cost worth the same treatment.